When a workbook linked from the calculation is itself backed by a compiled application, the host today can only open it as a plain workbook in the hidden second program. It should instead start that application and let it serve the workbook. Callers should also be able to reach the hidden second program that holds the linked workbooks. Linked-workbook handling should keep working as before for ordinary files.

Today ExcelCalcHost keeps linked workbooks in linked_, keyed by file name and mapped to the program object opened for each one. It also keeps a linkedHandled_ set and a secondProgram_ object, but callers get no view of that second program. Some linked workbooks are really served by a compiled application. For those, opening the file in the second program is the wrong thing to do. The host has to start the application and remember that the workbook is served that way.

I'll add startLinkedApplication(workbookPath) and a servedByApplication_ set that records which names were served like that. In linked_, each of those names maps to an empty holder, so existing iteration over linkedWorkbooks() still sees every link; the doc comment needs to say so. I'll also track secondProgramWindow_ next to programWindow_, because the second program's window probably needs the same handling as the main one. secondProgram() exposes the object read-only, and it stays empty until a linked workbook actually needs it. Callers of linkedWorkbooks() may dereference the holders, so they need checking for the empty case. At the same time I'll split parts of the write path into private helpers: targetWorkbook, unprotectOnce, publishHyperlink, argumentVariant, resolveFileLink and scanHyperlinksOf. Relative file links then resolve against the application's folder, and reference arguments become Range objects of the right workbook.

Tests should cover four things. A linked compiled workbook should end up in servedByApplication_ and have an empty entry in linked_. An ordinary linked file should still open in the second program. secondProgram() should stay empty when nothing is linked. A relative hyperlink should resolve against the application folder.